Keyboard and screen-reader users lose their way in the Qt window. When a click disables the button that has the focus (such as the one that prepares the data), Qt hands the focus to whichever widget was enabled before the click's changes were shown, not to the next step of the work. The question stepper is a single Tab stop, and Tab through it misbehaves. Announcements are not reliably spoken. Feedback is shown only through colour. On its first show the window is sized without its frame. The window should follow the designed Tab order, speak each announcement once, and open at its designed size.

Today Skin::Flush mirrors every dirty control, fits the client area, shows a pending focus request and passes feedback to AnnounceFeedback. It never checks where the focus was before mirroring. When a mirrored change disables the focused widget, Qt moves the focus itself. It picks the next widget in the chain that was enabled before the batch was applied, so the focus can land on a control that this same batch disables or that was never the right next step. To fix this I record the focused control before RunGuarded starts. After FitClientArea, if that control's widget is now disabled or hidden, I walk form_.TabOrder() forward from it, wrapping round, and focus the first tab stop that is enabled, visible and focusable. This has to run before ShowFocusRequest so that an explicit request from the model still takes precedence. To find the control from QApplication::focusWidget() I climb the parent chain up to the window and match each widget against the views in viewOf_. A control with no view, or one missing from the Tab order, leaves the focus alone.

The Tab order is built from one widget per control, with WidgetOf filtered by focus policy. The stepper's frame used a focus proxy onto its left arrow, and Qt sends Tab through a frame's focus proxy a second time, so the walk breaks there. Rather than adding special cases to Build, I let each view report its TabStops(). The stepper reports both arrows, and every other view probably just reports its widget. Build then chains every stop, keeping the same focus-policy filter, and the fallback walk tries every stop. The stepper view itself also has to change. Each arrow gets StrongFocus, an accessible name and the left/right step keys, and the frame no longer acts as a proxy.

The first show has its own problem. WindowFrame() falls back to the handle's frameMargins(), and those stay null until the window is mapped, so the first FitClientArea sizes the window without a frame. On top of that, the model's activation, which sets the height, runs right after the handler that asked for the show. So FormWindow::setVisible defers the very first show through a queued call. A hide that arrives before that call runs cancels it, and a second show adds no second call. In showEvent, before mapping, I ask the window manager for the frame once, and WindowFrame uses that answer while the real margins are still null. Any frame_ that is already set wins over it.

Announcements move out of AnnounceFeedback. A speech line owned by the skin speaks form_.state.Announcement only when AnnouncementCount differs from what has already been spoken, so the same text can be repeated on purpose while a flush with no new announcement stays silent. The visual part of the feedback goes to a routine that does not rely on colour alone. Accessible views are installed before Build so that the widgets get their interfaces from the start.

The header needs the new members: the speech line, the spoken count, the frame asked before mapping and whether it has been asked. The accessor for the speech widget lets tests reach it.

The tests should pin down several things. Pressing Prepare passes the focus on to the next control that is usable now. The first focus after activation lands on ComboBox1. The Tab walk counts UpDown1 twice. Tooltips equal each control's own hint, with the window's hint still appearing for a label when hovered.